Reception sinks get each decoded record's log timestamp as raw text. Each sink must then parse it itself, and the archive sink keeps its own time reader just for that. Sinks should get the record's time already read, in milliseconds, or none when the timestamp cannot be read, so the reading happens once for all sinks.

Today the engine's Relay forwards the string_view timestamp to every sink's RecordReceived. ArchiveSink holds a ReceptionTimeReader and converts the text to an optional millisecond time on each record. Any other sink that wants a time would need the same parser. I am moving the conversion into the Relay. It reads the timestamp once per record, and only when there are sinks, then hands the optional<int64_t> to each. The listener keeps the raw string, because its interface is separate. ArchiveSink drops its reader and takes the time as given.

In this file the MainWindow's ArchiveSinkView wrapper has to follow the new virtual signature and pass timeMs through unchanged. Otherwise its override no longer matches the base and will not compile. A timestamp that cannot be read becomes nullopt, and the archive probably stores it as a record with no time. The engine test should pin down that a sink receives the frame's arrival time as the record's time in milliseconds.